Channel plans can only be exported and imported in this tool's own CSV layout, so people who keep their channels in CHIRP cannot move them in or out without retyping. Export should be able to write CHIRP's CSV layout from the command line and from File > Export…. Import should accept a CHIRP file and report, once per file, which of its columns this radio does not store. A data file sent out to CHIRP and read back should come out identical, as long as it holds nothing CHIRP has no column for. A non-comma separator makes no sense for CHIRP and should be refused.

Today RunExport always calls ExportPlanCsv, and PrepareCommand is asked only for output, language and separator options. There is no way to choose a different layout. RunImport reports per-line problems sorted by line, but it has no channel for file-wide remarks. A CHIRP file carries columns such as TStep, Power, Skip and Name that this radio has no place for. A warning repeated on every row would be noise, so the import result needs notes that are printed once each, after the line messages, with the same "hxtool import: <input>: " prefix.

I'll add a format option to the export command and branch between ExportChirpCsv and the existing exporter, building one PlanContext for both. CHIRP's file is comma-separated by definition. So if chirp is chosen together with an explicit separator other than comma, I refuse with kExitUsage and a short message rather than silently ignoring the flag. Import stays a single entry point, and ImportPlanCsv probably recognises CHIRP's header itself, so the user never has to say which layout a file is in. The GUI window also needs to remember that the last export was CHIRP, next to its remembered separator.

The command test should build a channel with cross tone modes: a DCS receive tone and a CTCSS transmit tone. It should also have a split so Duplex and Offset are exercised. It then checks the exact CHIRP header and the start of the exported row. Next it imports that CSV back and compares the result to the original data file byte for byte, asserts the TStep note appears, and checks that the tab separator is rejected with a usage exit. A round-trip test over random plugs for three models should pin down two things. Frequencies and tones must survive into an empty table, and importing over the originating plan must reproduce the same encoded file.